Writing a MOV (ProRes) output is slower than it should be. Pictures are converted on the pipeline's workers, but every one of them is still encoded one after another on the in-order writing side, by a single encoder. That encoder becomes the slow end and leaves most cores idle during long renders and pass-through transcodes. ProRes pictures stand alone, so the encoding should spread across the workers. The file must come out the same: the same profile, colour tags, field order and timing. Memory held by pictures waiting their turn must stay modest.

Right now MovOutput opens one ProRes encoder in its constructor, with slice threads from CpuBudget::encoderThreads(). The workers' prepare() only converts a picture into a pooled AVFrame of the encoder's pixel format. writePrepared() then runs in order: it stamps the pts and the colour and field tags on the frame, sends it to that single encoder and drains packets. The comment explains why frame threading is out: it would queue prepared pictures inside the encoder and hold over a gigabyte for 1080. So the whole encode is serialized behind one context, and the pipeline keeps only a few decoded frames in flight for ordered writers, min(workers, 4) + 2, because the workers would otherwise just wait.

ProRes is intra-only, so nothing links one picture's encode to the next. I can move the encode into prepare(), on the worker, and give each worker its own encoder context. A mutex around the shared encoder would only shift where the queue forms. Adding more slice threads to the one context does not scale the way independent pictures do. So I factor the context setup into openEncoder(threads): size, rates, pixel format (YUVA444P10LE keyed, YUV422P10LE otherwise), range, matrix and primaries tags, the BT709 transfer, interlaced DCT and field order, the global-header flag, the "4444"/"hq" profile and 8 alpha bits. Worker encoders run one slice thread each, because the parallelism now comes from the workers. They live in a free list under m_freeMutex, beside the frames and scalers, and the destructor frees them. m_encoder stays, opened with one thread, only to fill the stream's codecpar and supply the time base. That needs m_codec kept as a member, and openEncoder must free the context if avcodec_open2 fails.

encode() takes or opens an encoder and moves the tag stamping onto the frame there, since each picture carries its own tags. It sets pts to 0, sends one frame, receives one packet and returns the encoder to the pool. If the send or receive fails, the encoder may be left holding a picture, so I free it rather than return it. The pooled AVFrame goes back to its pool once prepare() drops its shared_ptr. The prepared value then becomes the packet, so the interface's PreparedFrame turns into a shared_ptr<AVPacket> called PreparedPicture. writePrepared takes an AVPacket, and the pipeline's Finished struct and worker loop follow that type.

Memory matters here. The encoder's packet buffer is sized for the largest possible picture, and many packets may wait for their turn. When the buffer is more than twice the payload plus 64 KiB, I copy the bytes into a fitted packet with its properties. If that allocation fails I just keep the original. Since encoding workers are now the slow end and all need input, the depth for ordered writers of decoded pictures can rise to workers + 2.

writePrepared becomes pure muxing. It sets pts and dts to the index and duration to 1, sets the stream index, rescales from m_encoder's time base to the stream's, calls av_interleaved_write_frame, and then keeps sound level as before. finish() probably still drains or flushes m_encoder. That needs a look, because nothing is sent to it any more, and any end-of-stream handling should not emit stray packets.

A test should encode keyed and unkeyed outputs, progressive and both field orders, at HD and SD heights. It should check that packets appear in index order with the right pts and duration. It should check the stream and per-picture colour tags and the profile, and that the picture content matches a single-encoder run. It should also confirm that an encode error surfaces as "a picture could not be encoded" and that a failed mux reports "could not be written".